When an event handler shows two forms one after the other, the form shown last should end up active. Today the window that was not yet on screen can be activated later by the window system and take activation away from the last form. A similar problem happens when a mouse click in one form shows another form: the window system activates the clicked window afterwards and pulls activation back to it. The form the user's code showed last should stay active, both in the framework's own state and in the window system. Each form's FormActivate should run once, in order.

As I read it, Show on a form that is not yet visible probably asks the window system to activate its window straight away. The window cannot answer that until it is mapped, so the request is delayed. If a handler shows Third and then Second, Second is activated first and the delayed activation of Third arrives after it, so Third wins. The framework's FormActivate sequence then no longer matches what the screen shows, and the user ends up typing into the wrong window.

I think the fix belongs in how forms ask for activation, not in filtering echoes afterwards. The existing test LateWindowSystemEchoesDoNotRunActivateHandlersAgain shows that late echoes already do not re-run handlers, but here the window system itself changes the active window, so suppressing handlers is not enough. A window that is not yet on screen should not be handed to the window system for activation when another form is shown after it in the same pass. Only the last one shown should be asked. The framework can still treat Third as activated in passing, so "Visible.FormActivate(Visible)" runs before "Second.FormActivate(Second)". That means framework activation and window-system activation have to be tracked separately, and the code doing that still needs a look.

The click case is harder. A press in Probe shows Second, and the window system then activates Probe, the clicked window, after Second has already been made active. That late WindowActivate for Probe should be seen as a result of the click, not as the user choosing Probe again. Second should then be re-asserted, or the event ignored, so that QApplication::activeWindow() stays on Second. I have to make sure a real later click on Probe still activates it. So the exception should probably only cover activations that follow a show started from within that same click.

For the tests I will add a fixture built on FormTest. It creates both forms plus a Third, shows Second and then Probe, and drains the recorded calls. It needs a small event filter that counts WindowActivate on one widget, and a helper that sends a synthetic left-button press to a form's widget. I process messages twice so that delayed echoes have a chance to arrive.

The first test checks that Third's window never gets a WindowActivate, that Second is the active window and reports Active(), and that the handlers run in the right order. The second test first activates Second, then clicks Probe, shows Second, and activates Probe's widget directly to simulate the late click activation. It checks that Second stays active and that the calls are Probe's activation followed by Second's.